The check that accepts the stated critical point rejects saturation states the saturation routines return within a tiny margin just below the critical temperature, because it requires an exact temperature match. Such near-critical states, which carry the stated critical densities, should be accepted as well.

Right now `check` returns an empty string early only when `st.T` equals `f.Tc` exactly and both `st.Dl` and `st.Dv` equal `f.Dc`. The saturation routines, though, snap to the stated critical point once they are within a band of 1e-8 K below the critical temperature. Those states carry the critical densities but a temperature a hair off `f.Tc`. They then fall through to the two-phase branch, where `lib::DPDD` is evaluated at densities that do not fit that temperature, and they get flagged.

I will widen the temperature test to an absolute difference of at most 1e-8 K and name that bound as a constant, so it visibly mirrors the saturation routines' band. I am keeping the density equalities exact because the routines assign `f.Dc` directly. The comparison is symmetric, so it also accepts temperatures up to 1e-8 K above `f.Tc`. That seems harmless, but I should confirm no routine relies on rejecting it. The saturation routines' actual band value still needs a look so the two stay in sync. Tests should pin down three things: a state at Tc minus 5e-9 with Dc densities passes, one at Tc minus 2e-8 is checked normally, and the exact critical point still passes.